Several places call the raw-value lookup with bare numbers such as 5 for "gas values". The reader has to know the numbering to follow the code. A reader who guesses wrong can also pass a selector that matches nothing. The selectors should have readable names, shared by every caller, so the meaning is visible where the lookup is called.

DataFromTimePoint seeds its result from Test.FindNearRawValue(5, Time), and 5 means "gas values". That meaning lives only in a comment in the test header and in the switch inside MatchesSelector. The same literal also appears in AssignRawDatatoSteps, next to device codes 10 and 30. Nothing at the call site tells a selector apart from a device code, so a renumbering or a typo would go unnoticed.

I want the named selectors (HF, lactate, load, time, gas) kept in one small header, model/rawsource.h. Every caller should include that header and name the selector. In this file that means including the header and writing rv_Gas. The int parameter of FindNearRawValue stays, because it still takes device codes as well. A strong enum would force casts at every device-code call, so I keep plain enumerators.

The values have to stay identical, so behaviour does not change. Existing tests of the threshold data taken from gas samples should pass unchanged.